When copying into a DefinitionList with append false, running out of memory can leave the destination emptied: its old records are already gone and none of the new ones are in. A failed copy should leave the list exactly as it was.

Right now CopyFrom builds the copies inside the try block, and a failure there is cleaned up by copies.RemoveAll() and a rethrow. After the block, when append is false, it calls RemoveAll() on the destination and only then calls ReserveMore and slabs_.reserve. Those two calls can throw on allocation failure. If they do, the old records are already freed and the copies are probably leaked, since they sit outside the try. I move both reservations inside the try, ahead of any removal. Then a failure frees the copies and leaves the list whole, and from RemoveAll onward the inserts fit the reserved capacity and cannot throw.

Reserving against the current size plus the copies asks for more than a non-append copy needs. But this way the reservation is made before the old records are gone. I still need to check that ReserveMore counts from entries_.size() and that RemoveAll keeps capacity, because the inserts rely on both. A test should fail the reservation step by injecting an allocation failure, then check that the destination still holds its original records and that no copies leak.